The window layout tests still describe every control position in twips. They convert each widget's geometry through the twips helper, resize the window by dividing twip figures by 15, and compare fractional rectangles. The window itself is sized and laid out in pixels, and other tests already check geometry in plain pixels. These tests should state the same layout in whole pixels, against the widgets' own geometry, with no twips arithmetic. Expectations would then read as what actually appears on screen, and the suite would not depend on a conversion layer.

Right now the test builds every expectation in twips. The helper `twips()` passes a child's geometry through `ui::Twips::geometry`, and `positions()` does the same for every direct child. `setClient` takes twip width and height and divides by the local constant `px = 15` before resizing. So the alignment rows hold `QRectF` values such as (2640, 180, 810, 180). The design check uses `ui::MainWindow::designWidth` and `designHeight`, and widening moves things by 1005 twips, which a comment has to translate as 67 pixels. The window is laid out in pixels, so every figure here is a pixel value multiplied by 15. One row, checkFolderCheck, even keeps a half twip, at 2422.5.

I want the test to read the real pixel geometry. `placeOf()` can return `geometry()` of the named child, and `positions()` can collect `QRect` instead of `QRectF`. `setClient` can take a `QSize` and resize directly. The design size then becomes a `QSize` from `ui::designSize` rather than two twip constants. Widening becomes `ui::designSize + QSize(67, 0)`, which says exactly what it does. I could keep `Twips` and convert back in the test, but that keeps the arithmetic I'm trying to remove. The other window tests already compare `QRect` geometry directly, so this matches them.

Each expected value is the old figure divided by 15. For example, thumbSizeLabel becomes (176, 12, 54, 12), outputBox in the design example becomes (8, 208, 364, 120), and analyseButton's left edge becomes 323. The one case that needs thought is checkFolderCheck. 2422.5 twips is 161.5 pixels, and an integer `QRect` can't hold that. The widget reports y 162 with height 17. That row's name should stop promising a kept half twip and say it sits half a pixel down. Then nobody later reads 162 as a mistake. The other rows were whole pixels already, so the comparison only gets stricter by becoming exact integer equality.

The smaller cases follow the same scale. The clientEndsAboveTheOutputBox data row drops from 3000 to 200. The client is 400 wide, and outputBox is expected at (8, 208, 392, 120). In the minimised test, the resize goes to 439 by 428 directly instead of 6585/15 by 6420/15. The restored outputBox size becomes the window width less 8 and the height less 208. The old test computed that through `width() * px - 120` and `- 3120`. windowIsCentred and the frame-centring case change only in naming, because they already work in pixels.

I'm also renaming `form` to `window` across the fixture, the helpers and the locals, to match the other window tests. That means `WindowTest` probably has to offer `window()` where it offered `form()`; I need to check the support header. The `ui/Twips.h` include goes away here. Whether anything outside the tests still uses `Twips` needs a look before anyone drops it. I also need to confirm `ui::designSize` exists as a `QSize` in the `ui` namespace, as I'm assuming.

What the test should pin down stays the same: start-up alignment of the listed controls, the exact design-size layout, and a widening that stretches only baseAddressBox and outputBox and moves only analyseButton. The rest are an outputBox that follows the client edge even when the client ends above it, and a minimised resize that leaves positions untouched until the window is restored. The only difference is that every figure is now an exact pixel.